The code that builds Form1's controls from the kControls table names each table entry `spec`, both in the helpers and in the loops of BuildControls. The inline rectangle helper in the shared header does the same. That name reads as if each entry were a standalone specification. In fact each one is a row of the one control table. I want every place that takes or walks one of these entries to call it a row, consistently across the form code and the header. Nothing the form does should change: the same controls, geometry, stacking and tab order.

Today CreateControl, FitCaption and the header's ControlRect all take a `const ControlSpec& spec`. BuildControls has three loops over the table's entries, two over kControls and one over `order`, each with a loop variable also called `spec`. The first loop collects pointers, the second creates the controls with frames first, and the third chains the tab order. The second loop's `spec` is a pointer, while the others are references. The code works, but the name says "specification" where the data is really one line of a fixed table. That matters more now that the table is the single source for layout, captions and tab order.

I want a pure rename to `row`. I considered renaming the ControlSpec type itself, but that reaches into the table's declaration and every file that uses it, which is much more churn for the same readability gain. The parameter and loop names are where a reader meets the concept, so I change those and leave the type alone. The stable_partition lambda uses `s`. It is short and local, so I leave it as is rather than widen the change.

The rename has to be exhaustive within each scope. For example, FitCaption reads `row.kind` twice in its early-return check, and CreateControl switches on `row.kind` and reads `row.caption` and `row.name`. In the creation loop I need to dereference `*row` when calling CreateControl, FitCaption and ControlRect, and use `row->container` for the lookup. The pointer loop and the two reference loops sit in sibling scopes, so reusing `row` creates no shadowing. ControlRect in the header changes at the same time so the naming matches across files. Other callers of ControlRect pass arguments by position, so they are unaffected. Other files that use `spec` for the same data probably deserve a look for consistency.

No behaviour should move, so the main check is that it still compiles cleanly without new shadowing warnings. Existing checks should keep passing unchanged: ControlRect's twip-to-pixel conversion, FitCaption widening option buttons and checkboxes but never past their container, frames created before their children, and the tab chain skipping NoFocus controls.